Moving to another row in the defect list can leave the list and the document disagreeing. If the defect being left cannot be saved, or the new defect cannot be read, the list still highlights the row that was clicked, while a different defect stays current. Any error from that attempt also escapes into Qt's selection signal and is not reported like a normal command failure. The list should return to the defect that is actually current, and the failure should be shown to the user like any other failed command.

Right now the constructor wires the selection model's currentRowChanged signal to a lambda that calls GoToDefect with the id of the focused row. GoToDefect returns early if SaveRecord refuses. It is also meant to throw if the read fails, having read before it changes currentDefectId_. In both cases the selection model has already moved to the new row, and nothing moves it back. A throw goes straight out through the Qt signal emission, which nothing there is set up to handle. I'll run the row change as a command of its own through RunCommandGuarded, from base/FailureGuards.h, so a failure gets reported at that point.

The handler, OnRowFocused, captures the id and then calls GoToDefect. It has to restore the selection on the success path and on the throw path, and in the throw path it must rethrow so the guard still reports the error. The restore can't call SelectRow synchronously. We are inside the selection model's currentRowChanged emission, and reselecting there would re-enter the model while other listeners are still being told about the row that was left. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

When the queued call runs, it looks up model_.RowOf(currentDefectId_). It only reselects if the current defect isn't the requested id and the row exists, since the current defect may not appear in the list. Tests should pin down three things. A refused save leaves the list on the old row. A failed read does the same and reports the error. A successful move leaves the new row selected.